The usage-limit figures do not handle decimal marks consistently. On the Volume Limit page and in the records window's limit settings, a typed value like "12,5" or "1.5" should be read correctly whether the user types a point or a comma, in both English and German. Each field should show the language's own decimal mark. The settings file should hold exactly the value typed, and whole values should stay integers as before. The same figure should come back on the next start. Switching between the time and data limit, or turning the limit off and on again, must not lose either figure.

Today the records window's data field filters input down to digits and one decimal mark, but it keeps that mark exactly as typed. In English, "12a,5" ends up as "12,5". That is not the English way of writing the number, and whatever later turns the text into a number may well misread it. The time field on the same window keeps the mark as typed too, while the Volume Limit page treats the mark differently. I suspect each field got its own handling and drifted apart, so the same figure can be shown one way and stored another. I still need to look at the conversion path for each field to be sure where the value goes wrong.

What I want is one rule for every limit figure. The user may type either a point or a comma. The field at once shows the current language's decimal mark: a point in English, a comma in German. The number is read under that same convention. So English "12,5" becomes "12.5" and German "2.25" becomes "2,25". The existing filter case for the records window's data field changes to expect "12.5". The time-field cases there stay as they are, including "1.2,5" collapsing to "1.25", which keeps the single-mark rule.

A locale-bound validator is the obvious alternative. I'm not using one because it would reject the other mark outright, and users switching between keyboards type either. Converting the mark as the user types keeps the field readable and makes the stored value unambiguous.

For storage, the settings file should hold the numeric value that was typed, not a string and not a rounded number. A whole figure such as 300 must still be written as an integer, as older files have it, so that readers expecting an integer keep working. I'll check that the writer only produces a double when there is a fractional part. On the next start, loading the record settings must format the stored number back with the language's mark, so German shows "1,5" again rather than "1.5".

There are edge cases to cover. A leading zero as in "0,5" must come through. An emptied field must stay empty. Switching the radio from time to data and back must not clear or reformat the field that was not touched. Unchecking and rechecking the limit checkbox must not wipe the figure either. On the page, LimitSetType must record which kind was chosen, 1 for time and 0 for data. Applying should raise exactly one message, with the confirmation answered, and leave no modal open.

The new test walks a table of cases over English and German. It covers the page's time field, the page's data field and the window's data field, each typing a figure. It checks the text kept in the field and reads the settings file straight from disk with Plist::readDictionary to compare recordDataLimit or LimitSetValue. For whole values it also checks that the value's type is LongLong. It then restarts and confirms the field shows the kept text again. On the page it also toggles the other radio and the checkbox and asserts that both figures survive. I'll need std::floor for the whole-number check, along with the Plist header.